Writing a PNG whose pixels have to be converted first, as with 16-bit output, is slower than it should be. Every row is converted on the single thread that feeds the compressor, while the compressing threads wait, and each compressed strip is copied into a freshly allocated buffer. Converted rows should reach the compressing threads unconverted and be converted there. Compressed output should go into memory reused from strip to strip. The file must stay byte-identical to today's for any thread count, because callers rely on reproducible output.

Today `deflateStrip` takes a `StripJob` whose rows are already PNG rows, along with the row above and up to `kDeflateWindow` filtered bytes of dictionary. It filters the whole strip into thread scratch and run-length deflates it into scratch output 0. When `estimateRepeats` judges it worthwhile, it also runs a zlib match search into scratch output 1. It then copies the smaller result into a new `std::vector` held by `DeflatedStrip::bytes`, and computes the Adler-32 with zlib's `adler32_z`. `dictionaryAfter` filters the tail rows again to build the next strip's dictionary.

The need comes from format conversion. All of it runs serially before any strip exists, so it cannot spread across the threads. The per-strip copy also allocates and faults in fresh pages every time. And zlib 1.2's Adler-32 turns out to cost about 6% of a 16-bit conversion. I will switch to libdeflate's vectorised `libdeflate_adler32`, which means linking libdeflate.

My plan is to let a job carry source rows and a preparer, and have `deflateStrip` convert each row just before filtering it, while the row is still in cache. Converted rows alternate between two slots placed after the converted context, so the row above is always at hand. I prefer this to converting the whole strip into a buffer first, which would need a second strip-sized buffer and would make a second pass over memory. The harder part is the dictionary. It is made of filtered PNG rows, so building it on the feeding thread would mean converting and filtering there, which is the very serial work I want to move. So a prepared job instead carries the source rows just before it, `rowsBeforeDictionary(rowBytes) + 1` of them, or fewer near the top of a pass. The dictionary is rebuilt from those rows only when the match search actually runs, since run-length matching never looks back. I will pull out a shared `joinDictionary` so that `dictionaryAfter` and the context path filter in the same way.

Edge cases decide whether the bytes stay identical. With no context, the first row is filtered with no row above it, as the top of a pass. With short context, the first context row really is the top of the pass, so filtering it without a row above is correct. With full context, `rowsBeforeDictionary` is the ceiling of the window over the filtered row size, so the rows after the first already fill the window. The first row's possibly wrong filtering is then trimmed away. The IDAT side must shrink a short last strip's source rows to their row count and keep context across strip boundaries, because a strip can be shorter than the context.

For the output I will add a reusable `StripBuffer`. Run-length output goes straight into it after reserving `runLengthDeflateBound(filteredSize)`. A searched result is copied in only when it is smaller than the run-length size, so it always fits. The scratch then needs no run-length slot. It gains a prepared-rows buffer instead, and its search slot no longer needs an index. The header changes, and `DeflatedStrip` exposes `bytes()` as a span. The stream hands finished buffers back for reuse. Every caller of `.bytes` probably needs a look.

Tests should check that a prepared pass produces exactly the same file as converting the rows first and calling `addRows`. They should cover several thread counts, very wide rows where a single row exceeds the window, passes shorter than the context limit, interlaced passes, and images where the search does and does not run. They should also check that reused buffers give the same bytes and that the Adler-32 matches zlib's.